In the balance-sheet window, the year-start amount cells lose money. A large amount such as 10000000080000.49 is shown in editing mode cut to 15 significant digits (10000000080000.5). Because the cell's text is read back whenever a year-start cell is left, the cent changes silently. A sum past ten thousand billion can become 0 merely by visiting the cell. In preview, the 18-character cap also keeps long sums from showing whole. Every cent must survive editing, and amounts too long for their cell should still show completely.

Today `EditingAmount` rounds to cents and renders with `common::PlainNumberText`, which evidently cuts to 15 significant digits. When a year-start column is left, `storeYearStarts` reparses every cell in `wb3` or `wb7` with `common::LeadingNumber` and rounds to cents. That makes the display text the real store of the value: whatever the editing form drops is lost on the next exit. Large ledgers hit this at the cent. Beyond that, per what I need to guard against, a sum past ten thousand billion is more than a typed number may be and would read back as 0. The year-start boxes also carry a fixed max length of 18 in every mode, so the preview's longer amount form gets cut.

For the editing text I want the digits fixed to the cent wherever they fit in the cell's 18 characters. I render with `common::PlainAmountText`, which probably gives a fixed two-decimal form. I then strip trailing zeros and a bare trailing dot, so 12.50 shows as 12.5 and 100.00 as 100; blank-for-zero stays. Only when the `PlainAmountText` form, before stripping, is longer than 18 characters do I fall back to `PlainNumberText`. The cap gets a name, `kYearStartChars`, since it is now used in three places.

Making the parser smarter would not be enough, because a value that long cannot be typed at all. Instead, `storeYearStarts` should treat a cell the user left exactly as shown as unchanged. If the current text equals `EditingAmount` of the stored amount, I keep the stored amount rather than reparsing. Otherwise I parse the text as before. I guard with `std::isfinite` so a non-finite stored value never counts as "shown". The comparison has to use the same formatter as display, so the two cannot drift. Fixed rows are still zeroed afterwards, and the early return when evaluated stays.

On the view side, `setCellForms` should set the year-start boxes' max length to 0 in preview and back to 18 in editing. That way the preview amount form of a huge sum stands whole. I also turn on `setNarrowToFit` for `wb3`/`wb7`, so an amount past ten thousand billion shrinks rather than clips. Narrowing is being extended to labels elsewhere in the same spirit. I should check that resetting max length on each mode switch does not truncate text already in a box: editing text is at most 18 characters by construction, and the fallback form probably is too, but that needs a look.

A test should enter 10000000080000.49 as a year start, leave the cell, and confirm both the stored amount and the redisplayed text keep .49. It should also load a year-start sum past ten thousand billion, tab through the cell without typing, and confirm the amount is unchanged rather than 0. Editing such a cell to a new value must still take the new value. Trailing-zero stripping should be pinned (12.50 shows 12.5, 100.00 shows 100). In preview, a long sum should show in full.